Two tests need to see a permission failure even when the suite runs as root: the read-only-file test for atomic writes, and the unreadable-image-file test. Each one carries its own copy of the same fork-and-drop-privileges code. That code forks, switches to the nobody user when running as root, runs the body, exits with a code and reaps the child under a deadline. The copies have already drifted: one names its cannot-drop exit code, the other hardcodes 100. I want one shared way to run a test body as an unprivileged user, so these tests stay short and behave the same.

Today each test forks by hand. If geteuid() is 0, the child calls setgroups(0, nullptr), setgid and setuid to uid/gid 65534 and exits with 100 if any of them fails. It then runs the body and reports the result through _exit. The parent calls test::WaitForExit with test::DeadlineIn(test::kChildSafetyNetMs) and a description string. Because of this the files test includes grp.h, sys/wait.h and support/process.h just for this one pattern. The image-source test carries the same block with a named kCannotDrop constant. Copying it twice is already awkward, and a third privilege-sensitive test would copy it again.

I'll add test::RunUnprivileged in a new support/unprivileged.h. It takes a callable that returns an int exit code and a description used when waiting, and it returns the child's exit status. This fits the existing bodies well. The read-only test already maps its two checks to exit codes 1 and 2 and success to 0, so it becomes a lambda that returns those values. The image test returns the ReadImageFile error cast to int. The helper should keep what the callers rely on now: drop groups, gid and uid only when running as root, report a distinct code when dropping fails, run the body in the child, call _exit with the body's result, and wait with the existing safety-net deadline. It probably builds on support/process.h internally.

Capturing by reference is fine because the lambda runs in the forked child, which has its own copy of the memory. Once it switches over, each test drops the grp.h and sys/wait.h includes and the local constants. The tests themselves pin the behavior down. Under root, the KeepReadOnly write must fail with feDenied and a plain write must succeed and leave "new" in the file. The unreadable file must give reCannotOpen. Both results hold only if the privileges really drop.